The MQTT bridge and the web page each send thermostat configurations on their own, so together they can exceed the per-minute limit a thermostat allows. The bridge also waits on each configuration, and it reports a thermostat offline before anyone has asked it anything. Configurations from both sources should share one pace, and results should be reported when they arrive. A result that arrives after the bridge has shut down must be dropped harmlessly. Availability should appear only once a thermostat has actually been tried. The bridge should also be set up from the service's own settings rather than from the raw command-line options.

Right now `apply` does the pacing itself. It skips the limit when `alreadyHeld` says the thermostat already holds every value, and otherwise refuses with `waitBeforeNext` from the coalescer. Then it calls `m_fleet.configure` synchronously, reports the outcome and publishes the state when the configuration was written. The web page's `change` calls the same `configure` without any of that pacing, so the two sources never see each other's writes. I am moving the pacing into the fleet, because it is the one place both sources pass through. `configure` then takes a source name ("mqtt", "web") and a callback. The bridge's own pacing and its `alreadyHeld`/`modeName` helpers go away.

Because the outcome now arrives later, the callback can outlive the bridge; serve resets the bridge before stopping the fleet. I capture a `weak_ptr` to an `m_alive` token the bridge owns, and the callback returns early once that token has expired. The header also stops forward-declaring `CliOptions` and takes the service settings instead, which the tests reach as `options.service`. In `publishThermostat`, availability waits until the state says `tried`, so nothing claims "offline" before the first round. Tests should check that `settingsFrom` works from the nested settings, that an outcome delivered after the bridge is destroyed does nothing, and that no availability is published for an untried thermostat.